Formatted device I/O needs large scratch buffers over and over. Allocating and freeing one for every operation is wasteful. We want a small thread-safe pool of reusable 128 KB work buffers, with a cap on how many are kept and cleanup at process exit.

This header already wraps allocation in solvan_safe_malloc and solvan_safe_realloc, which abort through an assertion on failure. There is nothing for reusing large scratch memory, so each formatted I/O path probably mallocs and frees its own big buffer every time. I am adding a fixed-size pool rather than a generic size-keyed cache. Every caller wants the same 131072 bytes, so one size keeps the free list trivial. I cap the pool at 16 so idle memory stays bounded. A buffer returned when the pool is full gets freed. A reused buffer keeps its last user's contents, and only fresh ones come zeroed, so callers must not rely on zeroes. Out-of-memory keeps the same assertion behaviour as the safe allocators.

A mutex guards the pool, since callers may sit on any thread. Passing NULL to the free call does nothing. The first allocation registers a teardown with atexit that drains the pool. Buffers still handed out at that point must stay valid and may be returned afterwards. Tests should cover reuse of a returned buffer, freeing past the cap of 16, the NULL no-op, and concurrent allocate and free. Existing large-buffer call sites need a look to switch them over.